Scripts that run `sondesk-cli lzhuf compress|decompress IN OUT` once per file pay for building the whole command line and a session (settings, message table) on every call, which is slow and needs a configuration just to code a file. The CLI also has no `--version`, and the firmware commands are not reachable from it.

Today main builds a CliContext and the full CLI::App, registers every command group, and only then parses. The lzhuf callbacks also call ctx.session() before anything else, so even a good run loads settings and messages. I want the exact form `lzhuf compress|decompress IN OUT`, with argc of 5, served before any of that. RunBareLzhufCommand returns 0 when it has done the job. On -1, meaning the arguments did not match or something failed, main falls through to the normal path, which runs the command again and reports through the session. The retry is the reason I don't give the fast path error messages of its own. Output goes through WriteFileReplacing rather than WriteFileAtomically. The file is whole or absent, but it is not synced, since rerunning the command rebuilds it.

In the registered callbacks I also stop creating the session up front and call ctx.session() only on an error path. Alongside this I add a version flag that prints SONDESK_VERSION, and I register the firmware commands. Tests should pin down four things. A bare compress or decompress round trip must work with no settings present. A corrupt stream must write nothing and still report its status through the full path. Extra options such as a leading --windir must skip the fast path. And --version must print the version string.